The wrapping test and the wrapping benchmark each carry their own hand-written loop that splits the skin's polygon faces into triangles before checking the mesh or writing STL. Each collects the nodes, cuts every face with the 3D polygon triangulator and rebuilds a Poly_Triangulation. That duplicates what the library should do itself. Now that the mesh can triangulate its own faces, the test should get its triangles from the library, work on a copy so the skin it checks stays as it is, and fail visibly when a face can only be split into a fan.

Today the test's triangulated() helper copies every node of the skin, walks each face's corner list, feeds the points to Algo_TriangulatePolygon3d, maps the returned local indices back to mesh node numbers plus one, and builds the result with PelliskTest_Meshes::Make. It also expects IsDone on each split. The benchmark has a near copy of the same code for STL export. This exercises a triangulator that is not the one the mesh now uses. HalfEdge_Mesh's conversion to Poly_Triangulation now runs HalfEdgeAlgo_Triangulate itself and no longer skips non-triangular meshes, so the test may be checking a different triangulation than the one users get.

I want the helper to use the library path. That conversion is const but edits the storage: it triangulates the mesh and garbage-collects it. So I construct a new HalfEdge_Mesh from the skin and work on that copy, keeping the caller's polygon skin intact for later steps. On the copy I call Execute with a HalfEdgeAlgo_Triangulate built with an empty metric string, which is probably the default choice. I expect Execute to return true, with the message "a face split into a fan", because the algorithm answers false when a face's only ear is too thin to cut and it falls back to a fan. That replaces the old per-face IsDone check. Then I return the copy through its Poly_Triangulation conversion. Its triangulation step finds the copy already triangulated, and the mesh check runs on the result.

The include of Algo_TriangulatePolygon3d goes and HalfEdgeAlgo_Triangulate.hxx comes in. Some standard includes that only the old loop used may now be unused. I will check for that. The benchmark makes the same switch and calls HalfEdge_IO::ExportSTL, which now splits polygons itself on a copy. The existing mesh checks on the wrapped skin cover the new path. Any fan would surface through the new expectation.